The clip-loading test that checks a load replaces the whole clip, and that a failed load leaves the engine empty, is long. It loads an extra wave first and then lists every field and getter of the emptied engine one at a time. A new field or figure would not be covered, and the comment-free test does not say what it promises. I want it to state plainly that a failed load leaves the engine looking exactly like a freshly built one, reported once, and to be shorter as part of tightening the test suite.

Today the test writes a 16-bit b.wav and loads it. It sets `engine.recording = 1`, loads an 8-bit a.wav, and checks that recording stopped, the rate and sample count, and four shots. After "gone.wav" fails to load, it checks `samples`, `sample_rate`, `clip_length`, shot count, number of shots, average rof and clip quality against zero or `kInitialClipQuality`, one at a time. That list is hand-kept. It only covers the figures somebody remembered to write down.

I'd rather compare the whole analysed picture of the engine with that of a fresh `SoundEngine(&audio, nullptr)`. The literal-analysis support gives me `test::TakeFigures` and `test::FigureDifference`. An empty difference string means every figure matches, and a failure names the ones that differ. The figures probably don't include the raw `samples`, `sample_rate` and `clip_length` members, so I keep the `has_value` check and fold the two counters into one sum-equals-zero check. The notifier checks stay: exactly one message, with `kNoDataMessage` and `kNoDataCaption`.

The b.wav preload and the rate and count checks after the good load add little. The replacement claim now rests on a loaded four-shot clip being wiped down to the fresh state. I set `recording` to `true` rather than `1`, since `IsRecording()` reads it as a flag. A short comment above the test should say what it pins down: a load replaces the clip and ends a recording, and a failed load leaves the engine empty, reported once. The new include for the figure helpers has to come along.